The status window's 340 x 380 client size is written out as bare numbers in tests, benchmarks and the layout notes, so a size change means hunting down literals. The layout header also depends on the whole window-state header just for basic geometry. I want one named size and a layout header that stands on its own.

Today the layout header includes ui/status_window_state.h only to get Rect, Point and PtInRect. The state header in turn holds those geometry types next to the mutable StatusWindowState. That makes the layout header, which a Python tool also parses, depend on window state. It gets the direction backwards: state holds Rect fields like keyFieldRect and saveButtonRect, so state should depend on layout. I will move the three geometry definitions unchanged into the layout header and have the state header include the layout header. Keeping the same names avoids touching every caller. PtInRect keeps its half-open rule: left and top are inside, right and bottom are not. I will also drop the stale note about factories living with the Direct2D backend.

The 340 and 380 literals in the frame tests, the pacing tests, the benchmark and the win32 window test should become named width and height constants. The layout comment should refer to those names. The win32 test may need another include to see them; I still need to check where they end up. A test should pin that the created window's size and centred position match the constants. The PtInRect edge behaviour also stays worth asserting.